Reading a date-time value currently walks the text twice: once for the lexical check against its form, and again to store the fields. Plain decimals already do both in one pass, and date-times should too. The wanted outcome is one walk that rejects exactly the texts the lexical check rejects, leaving the value untouched when it does. For texts that pass, it should store exactly what the lenient parser stores today. Value parsing should then use this single walk for date-times, so behaviour stays the same while the duplicate scan goes away.

`c_datetime_scanner` runs in one of two modes, chosen by whether it has a target. With a null target, `checking()` is true and it validates the lexical form strictly. With a target, it stores each field as soon as it reads it and stops quietly at the first misfit. `is_valid_form` uses the first mode and `parse_form` the second. So `parse_value` has to call `is_lexical` and then convert, walking the same text twice. The obstacle to merging the two is that strictness and storing are both tied to `m_target`. The store sites test `!checking()`, and `seconds()` even keeps a separate early-return branch for the check.

I will split the two ideas. A new `m_strict` flag drives `checking()`. It is forced on when the target is null, so `is_valid_form` behaves as before. A separate `storing()` tests the target, and every write goes through it: `year`, `two_digits`, the zone cases, the negative-year flip in `scan`, and the seconds store. `seconds()` then needs only one body. It counts the whole digits and, when checking, rejects any count other than two. After that it takes the optional '.' and fraction, and keeps the existing "fewer than two characters" rejection for the lenient path. For the strict path this accepts the same texts as the old branch, exactly two digits and then an optional fraction, and it also computes the value. I prefer this to adding a third mode or a separate strict parser, because one walk with two orthogonal switches keeps the grammar in one place.

The new `read_form` on `c_datetime_base` runs the scanner with a target and `strict` set. The scanner stores fields as it goes, so a failure late in the text would leave earlier fields half-written. To avoid that, I scan into a copy of `*this` and assign only on success. Copying a small value is cheaper than a second walk, and it gives the promise of "nothing stored when the check fails".

There is one real divergence to handle. `scan` skips a leading sign for every form, but it only applies the negation when there is a year. For a time, a leading '-' or '+' therefore passes the check. The lenient parser, however, takes no sign before a time, so `parse_form` stores nothing there. In that case `read_form` returns true but leaves `*this` alone. I check `size == 0` before reading `text[0]`. The empty-text case otherwise flows through the scanner as before, and for an empty zone it sets the offset to 0 and non-UTC.

Around this I need a declaration in the header, a `read(text)` wrapper on the form-typed class next to `is_valid`, and a branch in `parse_value` for `lmx::c_datetime`. That branch returns `ELMX_VALUE_BAD_FORMAT` on failure and otherwise marks the text converted, so the two-step path is skipped. Facet checks after conversion should still apply, though that part of `parse_value` still needs a look.

The existing exercise over generated texts is the right place for a test. For every form and text, the one-walk read must return the same verdict as `is_valid_form`. On success the value must equal what `parse_form` produced; on failure it must equal a default value, compared with `is_equal` plus the total offset and UTC flag. That pins down the copy-on-success rule, the signed-time exception, negative years, the seconds digit count in strict mode, and the zone forms ('Z' only at the end, and ±hh:mm).